The JPEG and GIF writers each carry their own copy of the save preamble and ending: checking the host and image, refusing sides above 65535, opening the target file, then writing and closing it or abandoning it on failure, or copying into the caller's buffer. A TGA writer is about to join them and needs exactly the same rules. The behaviour should live in one place, so that every writer refuses and cleans up the same way and the rules cannot drift apart.

Today cJPGWriter::SaveAsJPG returns false when cHost or its Handle() is missing, then compares Width() and Height() against a local kMaxDimension of 65535. It opens a modParsers::FileHandle only when FileName is not empty. After encoding, it either writes and closes the file, calling Abandon on failure, or assigns out.written() into outStream. The catch block also abandons the file. cGIFparser::SaveAsGIF does the same with its own kMaxSide constant and a saved flag. The coming TGA writer promises the same contract: it refuses a side above 65535 before anything is written, and a failed save leaves no file behind and leaves an existing file as it was. Copying this a third time is where the writers would start to drift.

I am putting the file-or-stream choice into a SaveTarget, which opens on construction, reports ready(), and takes the bytes and outStream in deliver(). It also abandons the file on its own if deliver never succeeds, so the catch blocks no longer have to remember that. The host check and size check become a shared fitsSixteenBitSides. I prefer a scoped object over a free helper that takes a FileHandle, because that way an exception path cannot skip the cleanup. Both local constants go away. The modParsers include probably stays for other uses, and that still needs a check.

The order stays the same: the size is refused before the target opens, and the target opens before any planes or buffers are allocated. Tests should cover several cases. A null host, an image without a handle, and a side of 65536 must each return false and create no file. An unopenable path must return false. A throw during encoding must leave an existing file unchanged. The stream path must fill outStream exactly. GIF must still leave AdaptivePalette alone unless the save succeeds.